For a dual start, each half's run record stores only that site's own result. The handler is told the pair's combined result, and that result can differ. Records should hold what the handler was actually told, so the records and the handler agree.

Today SendSiteResult returns nothing. It finds SendResultCode in the protocol library and sends the site's code and label to the link, which is the server or the board for handler-identity protocols and the site otherwise. CTestThread::ConcludeRun then records the run with run.result as handlerCode. For the first half of a dual start, though, the handler library decides and sends the pair's result later, so the stored code is the wrong one. I'll have SendSiteResult return what went out. It will use the library's SendResultTold where that exists and otherwise assume the site's own code and label were sent. Both the dialog's send and the wait will resolve the same link, so I'll move that choice into a ResultLine helper.

When a report is pending, the thread waits in AwaitPairResult, which calls the library's AwaitPairResult. It falls back to the site's own result when the library lacks that function, when the runner is gone, or when the call returns nonzero; the case I have in mind is a new start replacing the pair or the server closing. The elapsed time has to be taken before this wait so the wait doesn't inflate it. RunEnd gains siteCode and message, and the fake host needs a pending mode. Tests should check the recorded code and message for a single start, for a pair, and for the fallback.